Every released build of the DLL currently carries the same four-part file version, because the fourth word of its version resource is always zero. An installer, Explorer, or a support engineer looking at two builds of the same release cannot tell them apart. The DLL's file version should carry the build's number in that fourth place, both in the fixed version and in the FileVersion string. ProductVersion should remain the plain project version. The resource should also name the company, a copyright and the product, alongside the file description.

Today the version resource of hvl_vrx708kt.dll puts major and minor in dwFileVersionMS and only the patch, shifted into the high half, in dwFileVersionLS. The low word is a hard zero, and the test pins that zero down. The FileVersion string equals HVL_VRX708KT_VERSION_STRING exactly. That is why two builds of one release look identical in any tool that reads the resource. Of the descriptive strings, only FileDescription is checked for being non-empty.

What is missing is a build number that the resource and the tests both agree on. I want the build to write a generated header, hvl_build_number.h, that defines HVL_BUILD_NUMBER and a full file-version string, HVL_BUILD_FILE_VERSION. The resource script should probably include that same header, so both sides read one source. I considered having the test compute the expected string from HVL_VRX708KT_VERSION_STRING plus the number. But the low word is a 16-bit WORD, and I would rather keep the number's formatting in one place, the generator. So the test compares FileVersion to the generated string directly. It also asserts separately that this string starts with the header's version followed by a dot, so the string cannot drift from the project version even if the generator is wrong.

The edge cases: the build number has to fit in 16 bits, otherwise OR-ing it into the low DWORD would bleed into the patch. The generator probably needs to clamp or reject larger values, and that still needs a look. A local build with no CI number should still produce a header, most likely with zero, so the test passes there too. ProductVersion stays the three-part string, and dwProductVersionLS should presumably carry the same low word as the file version. That assertion needs checking against the resource. The .rc file also has to gain CompanyName, LegalCopyright and ProductName values.

The test should then pin down several things. The fixed low word should be the patch in the high half OR-ed with HVL_BUILD_NUMBER. FileVersion should equal the generated string and begin with the project version and a dot. ProductVersion should be unchanged. CompanyName, FileDescription, LegalCopyright and ProductName should all be non-empty, and a failure should report which name was empty.